A right mouse click in the drawing view does nothing today. People expect it to act as Enter: finishing a selection or accepting a default. It should work the same whether the editor is waiting in a normal session or a UI script is running.

Separately, when someone switches between open drawings, each one should come back showing the area and zoom it had when they left it. A drawing that was fitted to its extents should fit again, because the window may have changed size in the meantime.

Today DrawingView turns a left press and release within the click slop into pointClicked, and a longer left drag into rectangleDragged. The middle button pans and the wheel zooms. Nothing is emitted for the right button. I'll add a rightClicked signal to the header and document it. On release, it fires when the right button was the one pressed and the release lands within clickSlopPixels of m_pressPixel, so a right drag is not taken as Enter. GuiInput gives an empty person's line only while a request is waiting. UiScript has its own connection, so scripted sessions see right-clicks too.

For switching drawings, the view already holds m_center, m_unitsPerPixel and m_keepFitted. I'll expose them as a small ViewState struct with viewState and setViewState, rather than have the switcher reach into those fields. A fitted state is replayed as zoomExtents instead of the stored scale, because the window size may differ. A non-positive or NaN unitsPerPixel also falls back to zoomExtents. Tests should cover three things: a short right click emits and a long right drag doesn't; a fitted state refits; and a non-fitted state round-trips exactly with fitting off.